The player-state delta sender always emits the LAN form, every field as a float, whether or not the session is on a LAN. It should decide when a delta is due and which fields changed, sending a compact form on the Internet and the full float form only on a LAN. The LAN form should also carry the player's region after the mask. Received deltas must still be checked whole before being applied. Without this, Internet sessions send far more than they need and peers never learn a player's region.

Right now BuildPlayerDelta writes one fixed layout: a 40-bit mask, then state, weapon, the stick byte and eight floats. The test pins that as 5 + 3 + 32 bytes, and nothing in it depends on the session type. Once the sender honours g_NetIsLan, the default of 0 gives the compact Internet encoding with int8/int16 choices. So the existing test would no longer be exercising the LAN path it is named after.

In the test I set g_NetIsLan to 1 before building, and put it back to 0 once the remote's buttons, state and pending weapon have been checked. That way the short-payload cases below still run under the default. The LAN layout gains a two-byte region between the mask and the state, so the expected size becomes 5 + 2 + 3 + 32. The comment should say so. The low three bits of the first byte still hold 3, and ApplyPlayerDelta should still accept the payload and restore state 3 and weapon 5. That round trip is the real check that encoder and decoder agree on where the region sits.

I'm not adding a separate flag to pick the form. The sender already has the global, and other code probably relies on it. The hand-built variable-record buffer also needs resizing. It has a 32-bit mask, three hit notes and a short kind-11 shot, and the record lengths the decoder now expects probably differ from what the old sizing assumed. I'm sizing it as the 4-byte mask plus 6 and 18 bytes of records. I still need to confirm that this matches the decoder's new field sizes for bits 25 and 28. The fuzz readers and seeds for decoded deltas, orientations and shots cover the rest, and they must still run to their end.